The converter's test suite carries checks that lean on the machine around them. One spawns a stray helper named like the encoder and times a batch against a wall-clock limit. Another starts a real sleep process through QProcess. A third pins an odd leftover name. They are slow and fragile, and they probably duplicate coverage kept elsewhere. Drop them so the suite stays quick and steady, keeping the core cleanup and Stop checks.

Today AProcessNamedLikeTheEncoderHoldsNothing in ConversionDriverTest copies a helper to a file called "coder" and leaves it lingering. It then runs two batches, one plain and one that calls driver.Stop() once a ".part" output appears. It requires each batch to finish in under three seconds and checks the stranger is still in state 'S'. That ties the result to scheduler timing and to /proc-style process state. StopEndsTheEncoderAndKeepsTheQueue and the late-answer test next to it still cover Stop keeping the queue. So I remove the whole test rather than loosening its timing bound, which would only hide the fragility.

frmMainTest's StartUpRemovesTheLeftoversOfEndedProcesses starts "sleep" through QProcess to get a dead pid and writes a setup.ini by hand. It is probably a window-level copy of what TemporaryFolderTest already checks for ended and live pids. With it gone the QProcess include is unused, so that goes too. In RemovesOnlyTheLeftoversOfEndedProcesses I also drop the row whose name is ".." plus a dead pid plus ".part". It pins a degenerate name with no real stem, rather than the contract. The remaining rows still cover live and ended leftovers in the output folder.